When a grid tab posts a row inside a transaction that the user then ends or undoes from another tab's SQL window, the grid does not always catch up. After ROLLBACK AND CHAIN, or COMMIT AND CHAIN, the transaction stays open, so the grid misreads what happened. The rolled-back value can stay on screen, and the note saying the post is still uncommitted can linger after the post was kept or undone. The grid should show the stored row and clear that note whenever the post is no longer pending. It should keep the note only when the post really is still open.

The connection used to flag a settle as undoing everything only when the transaction ended and the tag was ROLLBACK, or when a failing statement ended the transaction. ROLLBACK AND CHAIN leaves a transaction open, so it counted as a partial undo. COMMIT AND CHAIN ended nothing and was not a ROLLBACK, so it was not reported at all. The connection now reports a kept, undone-all or undone-part settle. It tells a chained rollback from a savepoint rollback by asking whether the open transaction has an id. The data set delegates rollback bookkeeping to a reads helper whose held-rows change drives `UncommittedChanged`. This window test is where I confirm the user sees the result.

I am extending the table in `APostAnotherTabRolledBackShowsTheStoredRowAndTheNextE…` instead of writing a new test, because the flow is the same: begin, post in the grid, undo in the first tab, switch back, check the cell, then post again. I add ROLLBACK AND CHAIN, where the cell should show "v3", and COMMIT AND CHAIN, where it should show "TXPOST". Each case also gets a `Pending` flag. After the post I find the `SqlTransactionText` label on the rows window and assert it is non-empty. That proves the note appeared at all, so its later absence means something. After the undo and the tab switch, I expect the label to be empty exactly when the post is no longer pending. Only the "ROLLBACK TO a later SAVEPOINT" case stays pending, since a savepoint set after the post does not undo it.

The `processEvents` call after switching tabs must let the settle notification reach the grid before the check. I still need to confirm the label is updated from `UncommittedChanged` and not only on post. The trailing "AGAIN" post continues to check that the next edit after each kind of settle behaves correctly, including after a chain commit.